The plane misbehaves when the game clock hands out long frame steps, which can be up to a whole second. The velocity can flip away from the nose, and the ground level-out and the bank and yaw followers overshoot. A plane on its wheels can also pitch its nose up so far that it turns over before it lifts off. Every step the clock allows should keep the plane sane. Free (non-plane) mode must no longer be flown or fall under gravity. A steal power-up should show as usable only when the other plane is in range.

The plane's followers are all first-order steps of the form "add rate × dt × error". PostMove pulls the velocity toward the nose by `(forward - m_velocity) * 5dt`. GroundRoll moves `m_groundYaw` by `2dt·d` and pushes `m_vectorB.x/z` back by the folded pitch and roll times a fixed 4. Move moves `m_visualBank` by `2dt·d`. At 0.02 s these are gentle. Once the factor passes 1 they overshoot the target instead of settling on it. In PostMove, 5dt passes 1 at 0.2 s. The next step along `(forward - v)` carries the velocity past the nose, and `SetLength` then keeps the wrong direction at full speed. At a step near one second the velocity can point nearly opposite the nose.

I want each follower to land at most exactly on its target in one step. The smallest fix is to clamp the fraction: `std::min(5.0f * dt, 1.0f)` in PostMove, and `std::min(2.0f * dt, 1.0f)` for the visual bank and the ground yaw. The level-out in GroundRoll goes into `m_vectorB`, which I take to be an angular rate that is later applied times dt. So I cap its gain at `1/dt` rather than clamping a fraction, which keeps 4 for ordinary steps. I fall back to 4 when dt is zero so I never divide by it. I am choosing this over subdividing long steps into small substeps. Substepping would touch the whole of Move, the contact code and the crash logic, and would multiply the collision work. The clamps keep the physics identical for normal frames.

A long step also lets the nose rise far on the ground before lift-off is noticed, and the plane tips onto its tail. In ApplyAngleLocks I add a hold after the roll and pitch range holds. It applies only while the plane is on the ground and `m_crashState == CrashNone`. There I fold the pitch to ±180 and limit it to ±kGroundPitch, storing the negative side back through WrapAngle360 so the angle stays in the 0–360 form used elsewhere. I leave crash states out so the somersault and nose-down pitch-over below it still work.

Free mode is the other gap. When `FlagPlaneKind` is cleared, Move still applies air or ground gravity and then runs the crash, air or ground step. Those drive the actor as if it were flown. I read the bit once and treat a non-plane as not flown. `m_vectorB` is zeroed, both gravity branches require `plane`, and the function returns after `m_freezeVertical` is reset, so the cell update still happens. Whether the walk verbs zero the velocity when entering free mode still needs a look, because the test expects the speed to stay near zero.

In Update, the readiness line sets `m_canUsePowerUp` whenever a power-up is held, even for a steal that cannot reach anyone. I am moving this into a helper, UpdatePowerUpReadiness. For a steal type it computes `m_stealInRange` against the opposing plane, which is the player for the bot and the bot for the player. For the StealPowerUp and StealTunnix types it makes `m_canUsePowerUp` follow that range. The bot still gets the range computed but does not touch `m_canUsePowerUp`.

The tests should sweep frame steps from 0.02 s up to 1.0 s. At each step a plane takes off, climbs, and banks right and back. The checks are no crash, never under the ground, speed within top air speed, and velocity kept to the nose, ignoring the vertical while on the ground. A free-mode test should show the actor staying put and keeping its angles, then flying again once the plane bit returns. A tornado touch-down test should end on the wheels, not in a crash, and roll no faster than top ground speed.